Today a damaged block reports its problem in its own vocabulary (BlockProblem::unreadable), apart from how a block's result is described elsewhere when it is read. The wanted outcome is one shared vocabulary: a damaged block should report the same "damaged" outcome a reader gives it. The block-damage tests should expect that wording.

The block-damage tests read a damaged form, or a block with one line taken out, through read_blocks and assert that the first item's problem is BlockProblem::unreadable before checking what find_block_damage reports. The problem field is moving from its own enum to an optional Outcome: no problem becomes nullopt, and a damaged block becomes Outcome::damaged. This is the same Outcome that BlockResult now carries in place of BlockOutcomeKind. So these assertions have to name Outcome::damaged, or they will no longer compile.

I am only changing the expected value. The describe() comparisons against expected_damage, and the uneven_length BlockDamage for the missing line, stay as they are. The tests still pin down that a damaged block is caught at read time before damage is located. The received-text tests already have the same edit, using nullopt for the readable sources. I should probably check other callers of the old enum as well.